A mesh collider's shape is fixed at construction today. Only its pose can change. That rules out animated or skinned bodies that cloth should collide with, such as a character's torso. Users need a way to give a mesh new vertex positions in its own frame, keeping its triangles. Over the next update the surface should move smoothly from where it was to the new shape, so that particles are pushed along and carried by friction instead of being teleported through. Bad input (wrong vertex count, non-finite values) must be rejected without changing the mesh. Snapshots must be able to save and restore a deformed mesh.

Right now `MeshCollider::transform` writes `worldVertices` from `localVertices` and the absolute pose, then marks the world tree stale. `followTravel` only builds `localBvh` over `localVertices` the first time the mesh travels. While travelling, `getWorldVertexNow` is just `rotation * localVertices[i] + position`, and the base `respond` takes the surface velocity from the rigid travel's velocity and spin. Nothing in this model lets vertices move relative to each other. Also, `Collider::beginTravel` stops the travel when the pose is unchanged, so a shape change alone would never be swept.

My plan is to add a `deform` that validates everything before mutating anything. It checks the count against `localVertices` and requires finite values. It then remembers the vertices from the last update as `restVertices`, stores the new ones and re-places the world vertices. Calling `deform` twice before an update keeps the first rest. `deformedSinceRest` is recomputed as an inequality, so deforming back to the rest shape cancels the sweep. A deform to identical vertices while at rest does nothing at all. A separate `deformed` flag records that the mesh no longer matches its construction vertices, which snapshots probably need. For the same reason, `restoreVertices` takes an optional rest set.

For the sweep I want a `SkinTravel` that interpolates each vertex from rest to target by the travel's fraction under the current pose, and that supplies world vertices and per-point surface velocity. I considered rebuilding the local tree every update, but that is wasteful. Instead I refit the already-built `localBvh` over both the rest and target vertices, so its boxes enclose the whole way. Once the mesh is no longer deforming, one refit over `localVertices` alone makes it tight again. `localTreeTight` tracks that state. `resolveIn` takes the skin and `pushOut` a surface velocity, and the contact response uses a new base `respondMoving` with the skin's surface velocity in place of the rigid one.

The base class needs hooks for this. `shapeChangedSinceRest` lets a deformed mesh travel on an unchanged pose. `comeToRest` is called from `endTravel` and clears `deformedSinceRest`. `holdTravelEnd` must now run after `travel.begin`, because the skin starts from the travel's rotation and position. I need to check that no other override relied on the old order. `getRestVertices` returns `localVertices` when the mesh has not been deformed since the last update, so callers never see a stale rest set.

Tests should cover these cases. A wrong count or a non-finite vertex throws and leaves the vertices and flags untouched. A deform on an unchanged pose still produces a travel, and a particle resting on the surface ends the update pushed out and carried along. After the update, `isDeformedSinceRest` is false and the rest vertices equal the current ones. Deforming back to the rest shape clears the pending sweep. A save and restore through `restoreVertices`, with and without a rest set, reproduces the same next update.